The test files for the sample-making tools keep repeating the same scaffolding. Several suites each define their own temporary-folder fixture, with nearly identical set-up and tear-down. They each carry their own helper for reading a whole file. The seed-repeatability check for a varied scene, which compares frames and truth between two scenes built with the same seed and one built with another, is written out in full in more than one place. When these copies drift apart, fixing a test means fixing it several times. I want each of these written once and shared, with the tests still checking exactly what they check today.

In this varied-scene test file, `TruthFiles` is a hand-written gtest fixture. Its `SetUp` builds a path under the temp directory from a "kalvero-truth-test-" prefix, the run's random seed and the current test's name, then creates that folder. Its `TearDown` removes the folder. A local `ReadText` opens a path with a plain `ifstream` and returns its contents. The seed test `SameSeedGivesTheSameFramesAndTruth` loops over frames 0, 11 and 23. For each frame it checks size and type, requires zero `NORM_INF` difference between `a` and `b`, requires a nonzero `NORM_L1` difference from `c`, and compares the object boxes and texts. The same loop, over frames 0 and 3, appears in the scene-conditions test. The crop-folder fixture and the sample-maker fixture repeat the same temp-folder pattern, and the crop tests carry a `ReadFile` that does the same thing as `ReadText`.

I'm pulling these into shared test-support headers. `TestWithFolder<bool>` goes in a tools test-files header, and its parameter says whether to create the folder. The crop fixture only removes its folder in `SetUp` and never creates it, because the crop command is expected to make it. The truth and sample-maker fixtures both create theirs. A boolean template parameter keeps both behaviours without two classes. `TruthFiles` becomes a plain alias for `TestWithFolder<true>`. The sample maker keeps a small subclass for its `Path` helper. `ReadWholeFile` replaces both `ReadText` and `ReadFile`. `ExpectSeedDecidesTheScene(a, b, c, size, frames)` goes in a scene-repeatability header and takes the frame list as an argument, so each caller keeps its own frames.

One edge case is that the old readers differed: the crop one opened in binary mode and the truth one did not. The shared reader should open in binary. Comparing PNG crops needs that, and it does no harm to the JSON text. Another is the folder name. Each old fixture used its own prefix, so the shared one needs its own prefix while keeping the random seed and test name in the path, so parallel runs don't collide. The crop fixture's `remove_all` before use should stay in the shared set-up in both modes. That way a leftover folder from a crashed run can't confuse the next run. The assertions inside the shared seed check can't stop the calling test the way the local `ASSERT_EQ` calls did, so the helper should return after a size mismatch rather than index past the shorter list.

Other files change along with this one. The crop and sample-maker tests switch to the shared fixture and reader. The scene-conditions test uses the shared seed check. While I'm in the sample-maker tests, the paired `setenv`/`unsetenv` calls around `RunMakeSample` leak the variable if `RunMakeSample` throws. A `ScopedVariable` wrapped in a small `RunWithFfmpeg` helper fixes that. The reader-passes test drops its local `ReadAll` for an existing `ReadFile`, and it builds its small sample with `SmallSample`. That `ReadFile` probably lives in a process-test helper. I still need to confirm it reads whole files the same way.

No new behaviour is being tested, so the proof is that every existing test still passes unchanged. The truth-file test must still find its exact JSON prefix, the `"numbers"` entry and the video frame fields. The seed tests must still fail if two same-seed scenes differ in any pixel or truth box. The crop tests must still see byte-identical files between one and two jobs.